Saving changes to a stored invoice fails outright when its customer or one of its products has been deleted since. The error says the customer, or the product by barcode, is not found and may have been deleted, and nothing can be edited. Such invoices should still be editable. A missing customer keeps the name the invoice already holds. Lines of a missing product are still written, but no stock moves for them. The rest of the update should go through as usual.

Right now `InvoiceUpdate::update` does its look-ups before writing anything. It throws Error with "Cari/Müşteri" plus kGone when `Customers::load` finds no customer. `productOfLine` throws for a product it cannot find by number or barcode. So one deleted product or customer blocks the whole edit. In a sister change, `productOfLine` now returns an optional instead of throwing. Deletion already skips stock for missing products. The journal gains an Absent::Skip mode, so editing an invoice row for a deleted customer moves no balance and keeps the row's Bakiye and MusteriAdi. I need the update path to match.

In this code I drop the customer throw. StoredInvoice takes `customer->adiSoyadi` when the customer exists and `header.cariAdi` otherwise, so the print copy keeps the name on the invoice. `products` becomes a list of optional ints. In the line loop I still update or insert the FaturayaAitUrunler row, but call `moveInvoiceStock` only when the product resolved. I leave the look-ups before the writes on purpose: the header still has to exist and still throws if gone. I am not inventing a placeholder product or customer, because skipping only the missing step is what deletion does too.

I still need to check that `editInvoice` uses the Skip path for a missing customer. Tests should cover four cases:
- editing an invoice whose customer is deleted succeeds and keeps the stored name;
- a line with a deleted product is saved while the other lines' stock still moves;
- a missing header still raises Error;
- nothing partial is committed when it does.